The window benchmark's startup measurement breaks when the binary is launched through PATH or from another working directory. It respawns itself using argv[0], which may not be a usable path, and then exits with status 2 and no explanation. The startup timing should work however the benchmark is invoked, and a failure to spawn should print a clear message.

Right now StartupOnce takes `self` from argv[0] and passes it to posix_spawn, not posix_spawnp. So if the benchmark is started by bare name via PATH, argv[0] has no slash and the spawn fails. The same happens with a relative path after the working directory changes, or when argv[0] is just whatever the launcher put there. On failure the code calls std::exit(2) silently, so the user sees the run stop with no hint why. I'll resolve the real executable path in main by reading the /proc/self/exe symlink with fs::read_symlink and pass that to both the cold warm-up call and the seven timed runs. I'm not switching to posix_spawnp, because it would still rely on argv[0] naming something findable. The /proc approach is Linux-only, which probably fits a tool that already uses posix_spawn and pipes.

I'll also wrap the failing branch in braces and print "window_bench: cannot start" plus the path to stderr before exiting. That way any remaining failure shows which path was tried. To test this, run the benchmark by bare name from PATH and from a different directory, and check that it prints startup_ms.